When a skin is made current in the skin manager with "Set default", the change needs to take effect in the running program right away, not only on disk. Today the behaviour, and the test that covers it, is about which file ends up as the current package. Nothing confirms that the program is actually using the newly chosen skin. The test also saves its optional screenshots as PNG, and it should save them in a format that works without extra image support.

Today the skin manager test in OfficeWindowsTest reads home_ + "current/current.agx" byte for byte before and after clicking Set_default. It then requires the new bytes to differ and to equal either skins/default.agx or skins/midnight.agx. That ties the test to one storage detail: the current package being a verbatim copy of a skin file. It says nothing about what the running setup has loaded. If making a skin current should switch the live program, the right thing to check is the active skin the setup reports. So I record setup_->ActiveSkinInfo().SkinId before calling ShowSkinManager() and expect it to differ afterwards. With two skins installed, "differs" means the other package is now active. The existing check that templates_.ByName("week.htm") is still non-empty stays. So does the second show-and-close pass, where nothing should change.

Once the byte comparison goes, the ReadFile helper and the sstream include have no remaining use, so both go. The fstream include stays. The production side, meaning setup_ and the skin manager, still needs a look. I need to confirm that setting the default really updates ActiveSkinInfo in the running instance. Otherwise the new assertion fails for the right reason.

The Shot helper only runs when AGENDIX_SHOTS is set. I switch it from PNG to BMP. The PNG handler in wxWidgets has to be registered before SaveFile can write PNG, and the test app probably does not register it. BMP support is built in, so screenshots save without extra setup. Any tooling that reads these shots has to expect .bmp names.